The zoom track stamps each slider move with wall-clock time measured from when the app heard that recording began. Those times drift from the movie itself. A clock step during a recording can shift the entries or make them negative, and the export then drops the whole track. A move handled late by a busy main thread lands later than the user made it. Zoom times should be counted in movie time, starting at the movie's first picture, so the track lines up with the video. The camera screen and the command-line recorder should both produce such tracks.

Today ZoomSampler takes a clock that returns a QDateTime, and by default that is QDateTime::currentDateTimeUtc. When recordingBegan runs, it stores now_() as recordingStartTime_. Each sliderChanged made while recording computes the elapsed time as recordingStartTime_.msecsTo(now_()) in seconds. The write throttle in entryAdded also measures milliseconds from lastWrite_ on that wall clock. So every entry is relative to the moment the main thread processed the "recording began" report, not to the movie's first picture. The time is also read when the event is handled, not when it happened. If the wall clock steps backwards, msecsTo goes negative, and a negative time makes the export drop the track.

The fix is to stamp on the clock the capture pipeline uses for pictures, CLOCK_MONOTONIC in nanoseconds. Clock becomes a function returning int64_t. The default is media::monotonicNowNs, taken from CaptureTypes rather than a new clock, so both sides agree on what "now" means. recordingBegan gets an optional startNs, the capture time of the first picture. sliderChanged gets an optional atNs, the moment the move was made. Both default to a sentinel, kNow = INT64_MIN, which means "read the clock". That keeps existing callers compiling and still allows precise stamps. I could have kept QDateTime and only converted at the boundary, but then both the origin and the per-event time would stay wrong. Passing explicit stamps fixes both. It also lets the CLI stamp each scripted step at its own movie time, whatever the timer latency.

There are edge cases. A move stamped before the first picture, possible since the slider keeps moving while the movie opens, must clamp to 0 rather than go negative. I'll clamp whenever at is not greater than the start. lastWrite_ becomes lastWriteNs_, initialised to kNow to mean "never written". The throttle converts nanoseconds to milliseconds. I'll keep the existing `sinceLast < 0` check so the throttle still writes at once in that case. The default constructor argument becomes an empty Clock that the implementation replaces, because the header shouldn't pull in the capture header for a default. The accessor becomes recordingStartTimeNs, so callers of recordingStartTime need updating. The header comment should now say it is driven by RecordingController for every front end.

Elsewhere, the new RecordingController owns the sampler and hands it the clock. It should pass the first picture's capture time into recordingBegan and event stamps into sliderChanged. The CLI's RecordDriver stops being a capture delegate and drives the controller instead. Whether the manager actually exposes the first picture's timestamp still needs a look.

Tests should use an injected int64_t clock and pin these points. Entry 0 is at time 0 with the prevailing zoom and orientation. An entry stamped atNs after a given startNs has exactly (atNs - startNs)/1e9. A stamp before the start gives 0. With no stamps given, the clock is read. The write throttle holds back writes inside a second and writes once a second has passed.